Oval and box graphics each carry their own copy of the code that reads and writes the stroke and fill colour references ("strokecolorid", "fillcolorid") in KvDF. Both should share one implementation in the filled-graphic base, so the two kinds cannot drift apart.

Today OxaOval::ReadProperty and OxaBox::ReadProperty each have cases for kPropStrokeColor and kPropFillColor that call ReadValue on GetStrokeColor() or GetFillColor(). Their WriteProperties each write both colours with the same names and the defaults kDefaultStrokeColorId and kDefaultFillColorId. OxaFilledGraphic already owns m_strokeColor and m_fillColor, so the base class is the natural home. Because each kind has its own property keys, the helpers take the stroke and fill keys as arguments. The read helper returns false when the key matches neither, so a subclass can chain it in its default branch ahead of OxaGraphic::ReadProperty.

The read helper is protected. It reads into m_strokeColor when the key is the stroke key, otherwise into m_fillColor. The write helper writes stroke first, then fill, which keeps the order the subclasses used before. Both subclasses must switch to the helpers and declare nothing new themselves. A test should round-trip an oval and a box with non-default colour ids through KvDF and check that default ids are still left out. It should also check that an unrelated key still reaches OxaGraphic.